When Apply writes the sound table while the replacement journal is unusable, the user sees a second message about that journal. The start of the program has already warned about it. Apply should write Sounds.txt as usual, leave the journal in place, and not repeat the warning.

In CdValidW_Click, before Sounds.txt is written, I call RollBackInterruptedReplacement on the journal folder. Any message RollBackMessage builds from the report goes through ShowModelMessage. When the journal cannot be used, the state is RollBackState::Refused, and RollBackMessage probably still returns a message for it. Form_Load has already shown that message as a critical warning, so Apply shows it a second time before its own confirmation. A refused journal undoes nothing, now or later, so the warning adds nothing at this point.

I prefer to filter on Refused here at the call site instead of changing RollBackMessage. The start still needs that message, and the NotFinished branch that blocks the write should stay as it is. I'll extend the comment to say why. The test writes a garbage journal, checks that loading shows one critical message, then applies. It should see exactly one message (the Yes confirmation), the table written as the joined lines, and the journal still present.